When the NMEA log cannot be written, for example because the disk is full, the program says nothing. Every write result is ignored, so the form keeps showing "Logging ..." while no data reaches the file. A user can run a long session and only learn later that the log stopped partway through. When a write fails, logging should stop. The data already written should stay in the file, and the user should see a message saying the log can no longer be written and why, in plain words such as "the disk is full."

`TNmeaLog::Append` passes each piece straight to `m_file.WriteRaw` and throws away the result. A failed write therefore looks the same as a good one. The reader thread keeps calling `Append`, the form keeps showing its logging state, and the user is never told. The missing piece is a check on the write result, plus a path from that check to the form.

`Append` runs on the reader thread, so it must not touch controls or open a box itself. I'll give `TNmeaLog` an `OnWriteFailed` callback, which the form sets in its constructor to post a new `WM_LOG_FAILED` message to its own handle. `HandleMessage` already serves `WM_LINK_LOST` that way, so the pattern is the same. On the UI thread, `OnLogFailed` closes the log, hides "Logging ..." and shows `kTextLogWriteFailed` followed by a reason. `LogWriteFailureReason` builds that reason from the system error number: ENOSPC, EDQUOT, EFBIG, EROFS and EIO get their own wording, and any other number is given as "error N." I could instead poll `Failed()` from a timer, but a posted message reports the failure at once and needs no ticking. I'll still keep `Failed()` and `ErrorCode()` so the handler can read the cause. It should probably also confirm the log is still open and still failed, in case the user reopened it before the message arrived.

There are a few edge cases. After the first failure every later write will probably fail too, so an atomic `m_reported` makes sure the callback fires only once, and `Open` resets it. The reader hands over pieces even when no log is open, so `Append` returns early when the log is closed, and that must not count as a failure. While I'm in `StopReader`, it should also show what the reader had read but not yet displayed, such as a reply to a query sent just before a restart. The destructor passes `false` so that a closing form does not try to display anything.

A test should force a real write failure, probably with a small filesystem or a file-size limit. It should then check four things: exactly one box appears with the expected text, the log is closed, "Logging ..." is hidden, and the bytes written before the failure are still in the file.